In the level editor, the select tool has no way to reach an element's property windows. Cut, copy, paste, select none and nudging all work from keys and the Edit menu, but Properties does nothing. The wall, path, goo start, decoration and entity windows already exist. When exactly one element is selected, Ctrl+I or Edit → Properties should open the window for that element's kind. OK should apply the edit as a single change that undo reverses. Cancel should leave the level untouched. With nothing selected, or with more than one element selected, it should do nothing.

The select tool answers the Edit menu through buttonReleased: Cut, Copy, Paste and Select None each call an operation, and every change goes through the editor's command history as one command. The element property windows are tested on their own elsewhere, against a small fake host that supplies a command target, a history and a sprite-to-screen view. Those tests show that OK produces one undoable command and that Cancel leaves things alone. Nothing connects these windows to the running editor, so a user with one element selected cannot open its properties.

I want the tool to own one property window per element type. It should build them once in its constructor, hide them, and add them to the editor's window list, with the editor acting as the window host. A table of maker functions indexed in Element::ElementType order keeps this compact. The position type gets no window, so that slot is null and both the loop and the lookup skip it. I prefer this to creating a window each time Properties is chosen, because tests and the editor both need a stable getPropertyWindow(type) to query, and reusing windows avoids churn in the editor's window list. For the editor to act as host, the host interface probably has to change shape. The property-window test fixture shows getCommandHistory becoming const and getSpriteToScreen returning a shared pointer, so the fake host there moves along with it.

A new properties() operation, reached from the PROPERTIES menu item and Ctrl+I, needs exactly one selected element. With zero or two selected it does nothing. Otherwise it shows the matching window, filled from that element. While a window is visible, anySubwindowsOpen reports it so the editor sends keys to the window. That matters because a second Ctrl+I typed into the open goo start window must not reopen or switch anything. The element being edited also goes into the don't-draw list, so the window's preview stands in its place and the two are not drawn on top of each other. activate and deactivate both hide the windows, so a window left open is not stranded when the user changes tools.

One edge case is the meaning of OK. The windows replace the element with an edited copy rather than writing into it. After OK, the original is no longer on any layer, the selection holds the new element carrying the value, and the original still lacks it. Undo has to put the original back on layer 0, leaving one element there. Cancel must leave the history count, the element's area and its layer as they were.

The select-tool tests need a few helpers. selectAlone builds a fresh level with one element, ticks every kind filter and drags a rectangle around it. openWindow returns the single visible property window, or null if none or several are visible. typeInto clicks at a field's right end and types, the way a user would. firstDefinition picks any entity definition.

The main test runs all five kinds through one table. Each case opens the window with Ctrl+I, checks that the right window is shown for that element and stands in for it when drawing, makes a kind-specific edit, presses OK, and expects exactly one new command, the new value on the selected copy, the original untouched and off its layer, and undo restoring it. Separate tests cover Properties from the menu followed by Cancel, with a Ctrl+I sent to the open window in between, and the requirement of exactly one selected element, checked with nothing selected and with two decorations selected.